The atomic-write test for a failed write forks a child and learns only whether it exited 0 or 1. When it fails, the report says "the write did not fail with EFBIG" and never says what actually happened. A setrlimit failure is ignored and would show up as the same vague result. The test should report the real error the child hit, so a failure on a new platform or CI runner can be diagnosed from the log alone.

Right now the test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and tries to write a 1 MiB file with writeFileAtomically. It then calls _exit with 0 or 1 depending on whether the error equals std::errc::file_too_large. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. That gives one bit of information. A different errno, or a setrlimit that silently did nothing, both collapse into "exit 1". Passing text back from the child through a pipe is more plumbing than belongs in one test. Other tests probably need the same thing too, since shared helpers such as a file-mode helper are being pulled into test support at the same time. So I am moving the fork/wait/result handling into a tests/support ChildProcess helper, runInChild, which runs a lambda in a child and returns a result with succeeded and the returned string as output.

The child now returns "setrlimit failed" if setrlimit reports an error. Otherwise it returns the write's error message. The parent asserts that the child succeeded, printing the output so a signal death or crash is explained. It then compares the output to the message text of std::errc::file_too_large. Comparing message strings instead of codes is fine here because both sides come from the same generic category. The checks that the old contents survive and that only data.json remains in the directory stay the same. The sys/wait.h include goes away because the helper now owns waitpid.